The ZPL patterns now do their own search: a substring search for the literal start, then an anchored regex run. Nothing checks that this finds the same match, at the same place, as a plain leftmost-first regex search. The ZPL fuzz target should catch any difference on arbitrary input, including multi-line input, so translation results stay trustworthy.

The fuzz target for ZPL to TSPL now calls TranslateZPLtoTSPL and then checks the output against a hand-made reading of "^XA"…"^XZ". The patterns behind that translation have moved into a shared ZplPatterns struct with a zplPatterns() accessor. Their searches now skip ahead to a literal start before running the regex anchored, and that shortcut could differ from an unanchored search. Examples would be an earlier overlapping start, a delimited end that comes first, or captured text spanning line feeds. So I'll run each of the five patterns through fuzzcheck::findsLikePlainSearch on the whole raw input, newlines included, not only line by line the way translateLine uses them. This compares every sub-match by pointer and length with RE2's own UNANCHORED Match.

splitLabels now probably goes through the label pattern's own search as well, so I'll also rebuild the label list with repeated RE2::FindAndConsume. Each found capture must sit at the same place as the matching element of splitLabels, in the same order, and the counts must agree. The n < labels.size() guard keeps the index in range when the two disagree.